The Orthanc test fixture can only set the DICOM port, the AE title and, optionally, the default encoding. We cannot run Orthanc with DICOM TLS turned on. That leaves echo, study and worklist searches and stores over TLS untested against a real peer, with or without a client certificate.

Right now the Orthanc helper builds its JSON configuration from a fixed set of keys. The only optional part is DefaultEncoding, which is spliced in when `encoding` is non-empty. Turning on TLS needs DicomTlsEnabled, the certificate, the private key, the trusted CA and DicomTlsRemoteCertificateRequired. Adding a dedicated field for each of these would bloat the fixture. So I'll add a free-form `settings` string holding raw configuration lines, each written as "\"Key\": value," with a trailing newline. It goes right after the encoding line, before RemoteAccessAllowed. Because it ends in a comma and the fixed keys follow it, the JSON stays valid. When the string is empty, the configuration is exactly what it is today.

The caller is responsible for formatting and quoting. A missing trailing comma would break Orthanc's startup. The new TLS test fills `settings` in before Start(). For each value of the remote-certificate-required flag, it should check that echo is refused without a client certificate when one is required, and that echo, store, study search and worklist search all succeed once a certificate is supplied, or right away when none is required.